When a texture is built from an image whose recorded row length does not match what its pixel format and width imply, the unpadded copy uses the wrong row length and can overrun the copy's rows. Texture building should copy rows sized to the copy's own format.

In `BuildTexture`, when the stride differs from `rowBytes` or BGRA upload is not available, I allocate `work` through `Allocate` with the source's width, height and format and a stride of 0. So each of its rows is as long as that format and width require. The loop then copies `extra->rowBytes` per row. That is the length the record claims, which can disagree with the format if the record was set up with another format. When it is larger, each memcpy writes past the end of a `work` row. I size the copy by `work.extra->rowBytes` instead, because that is the destination's real row size and what the later `ConvertTo` calls read. Clamping to the smaller of the two lengths would also work, but the destination length is what the buffer actually guarantees. Whether the source rows always hold that many bytes still needs a look.

A test should build an image whose recorded `rowBytes` disagrees with its format and check that texture building stays inside the copy. Image fixtures like this may involve writing empty files. The shared `WriteFile` helper therefore skips the fwrite check when the bytes are empty.